The gateway test helpers keep their own copies of the form encoding, the query-value encoding and the agent's name escapes, and these copies duplicate code that already exists in the shared text utilities. The copies can drift apart from what the agent really sends. The tests should use the one shared implementation, so that what they check is the real encoding.

Right now the test helper header declares EscapeAmpersand, EscapeFileParam and EncodeQueryValue(const std::string&). The source file behind it defines them with a private ReplaceAll, and EncodeQueryValue has a hand-written hex loop. EncodeForm calls gateway::FormEncode from the gateway's codec, which is another copy of that loop that keeps only "*-._". The base text utilities already have PercentEncode and FormEncodeText. According to the header comment, they are meant to cover both escapes, which the agent applies before form encoding. So I drop the local escapes and include "base/text.h" so existing callers still see those names. EncodeForm goes through FormEncodeText, and EncodeQueryValue becomes PercentEncode(text, "!$'()*-.@_") taking a std::string_view. I also remove gateway::FormEncode and the codec include.

PercentEncode gets a blank_as_plus parameter that defaults to true, so current callers keep "+" for a blank while others can ask for "%20". The shared loop differs from the old copies in one way: it never keeps a NUL, even if `kept` would contain one. For these kept sets that makes no difference. I still need to check that the base versions of the escapes behave like the removed ones. The file-param escape in particular must replace "%" before "&" and "+". A test should pin down EncodeQueryValue on a blank, on the kept punctuation and on a high byte, and FormEncodeText on "*-._" against a value like "a b&c".